Copier (.SFC) and disk (.fds) images always fall back to the editor artwork, but the note that explains why reads "Drawn with the editor artwork: copier and disk images are drawn with the editor artwork". That says the same thing twice and gives no reason. The note should give the real reason: the game's graphics are only read from cartridge images. Separately, a user who turns off the game look and chooses the editor artwork should find that choice still in place the next time the editor starts. It should be kept in the Options section of the settings file.

Today `GameLook::Load` returns a GameLook that carries only a reason whenever the variant is not `RomVariant::NesCartridge`. The reason is "copier and disk images are drawn with the editor artwork". The editor puts "Drawn with the editor artwork: " in front of that reason for `GameLookNote()`, so the user reads the same phrase twice and learns nothing new. The fix for the wording is small. The reason should say why, not repeat what happens: "the game's graphics are read from cartridge images only". The prefix stays as it is, which keeps the note for a cartridge with bad tables unchanged, for example "Drawn with the editor artwork: graphics tables: the background palettes of world 1 lie outside their bank".

The existing test `imagesWithoutTablesAreDrawnWithTheEditorArtwork` builds one cartridge `TestImage` with zeroed graphics pointers, writes it as game.nes, and checks the note and the fallback image. I don't want to write copies of that test for each format. Instead I'll make it data-driven with a `_data` function that has three rows: the cartridge image with its table-failure note, a copier image saved as game.SFC, and a disk image saved as game.fds. The last two both expect the new cartridge-only note. The variant goes in as an int and is cast back to `RomVariant`, and `TestImage` is built with that variant. The rest of the test stays the same. It still expects GameLook to be on, and it still compares the shown image with the one drawn with GameLook off, so the non-cartridge variants also get the check that they really draw the editor artwork.

The mixed-case ".SFC" extension is deliberate. It checks that a file named that way still loads as a copier image through `StartUp`, although how the variant is chosen from the file still needs a look.

The second need is persistence. GameLook defaults to on. When the user turns it off through `SetOptions`, `ShutDown` should write that choice to the settings file, and a new `Editor` on the same settings file should start with GameLook off. I'll store it under the key EditorArtwork in the [Options] section. That way the stored value means "use the editor artwork", so a missing key reads as the default, the game look. The exact text the test looks for is EditorArtwork=-1, meaning true. That is probably how the settings writer stores booleans, but I need to confirm it against the code that writes the other options. If that code writes "true" instead, the writer has to be made consistent.

The test for this starts from a plain `TestImage` written as game.nes. It checks that GameLook is on at first, turns it off, and shuts down cleanly inside a scope, so the first editor is gone before the file is read. Then it reads settings.ini as text. It asserts that the EditorArtwork=-1 line is there, printing the file on failure, and that the key comes after the [Options] header. Last, it starts a second editor and checks that GameLook is off. Reading the raw file as well as reloading it pins the format down, so a key stored in the wrong section or under another name can't pass just because the same code reads it back.

One edge case is the editor artwork being chosen automatically because the tables fail to load. That fallback should not be saved as the user's choice. The first test's GameLook-on assertion guards against that within a session, and the save path must only write the option itself.